Built-in resources can only be fetched by their exact path, e.g. "titles/PanelItemsTitle.txt". Callers that know only a folder and a bare name, typed in any letter case and without the extension, have no way to reach them. They need a lookup by folder and name that ignores case and the extension, returning empty when nothing matches.

Today embeddedResource takes the full stored path and looks it up in kEmbeddedResources, whose entries are path/content pairs ending in an entry with an empty path. Callers that hold something like a title name would have to rebuild the exact path, including its original capitalisation and extension, and they cannot do that reliably. I will add a sibling function that walks the same table. For each entry it requires the path to begin with the folder followed by '/', with at least one more character after that. It then strips everything from the last '.' onward and compares the rest to the name with ASCII-only case folding. I use a scan rather than a second index because the table is small and this keeps a single source of truth.

There are some edge cases. Entries in nested subfolders keep their inner slashes, so a plain name will not match them. A path without any dot keeps its whole name, because rfind then returns npos. The declaration and its doc comment go in the header. Tests should pin down a mixed-case hit, such as "panelitemstitle" in "titles", a miss on a wrong folder or on a folder that is only a prefix, such as "title", and an empty result for an unknown name.